When the program runs with a larger font than the preview window was designed for, the control panel breaks. Captions such as "Page number:" are clipped or spill past the panel's edge, and controls overlap one another. Also, the print button looks like a save disk instead of a printer. The panel should fit its contents at any font size, and the print button should look like a printer.

At present TRichPreviewForm::BuildControls places every panel child at fixed pixel coordinates. Panel1 is resized to 395×71, each label is moved to a hard-coded x/y and then sized with adjustSize, and the bevels get fixed geometries. So with a 15px DejaVu Sans, a label's sizeHint outgrows the slot its neighbours leave it, and a label's geometry can fall outside Panel1's rect. I'll build the panel with layouts (grid, horizontal and vertical) so the widths come from the font. I'll keep the panel's needed size in members, FPanelHeight, FPanelWidth and FNarrowPanelWidth, which start at the old 71/395 and 288, for the window sizing that hides or shows zoom controls. That hiding moves into a SetZoomControlsVisible helper along with its separator line.

Preview2 keeps its absolute positions. There Label5 has to sit past Label4's sizeHint, and its width has to hold five digits. The print button gets a PrinterIcon: the themed "document-print" if one exists, or else a small painted printer. My test sets the large font before building a Preview(3) and restores the old font after exposure. It pins three things. Each label is at least as wide as its sizeHint and lies inside the panel. No two of these widgets intersect. And SpeedButton1's 16px icon image differs from the style's SP_DialogSaveButton icon.